In the matrix scroll area, the horizontal divider line under the column headers always spans the full viewport width. When the cell grid is narrower than the viewport, or is scrolled so its right edge sits inside the view, the divider runs past the last column into empty space. It should stop where the cells end, so the header area reads as belonging to the grid.

Right now `place()` sets the divider's geometry once from the viewport alone, from x = 0 to `view.right() + 1`, just above `view.top()`. That happens only when the viewport resizes or moves. Nothing in it looks at the cells widget. So its width ignores both how wide the cells are and where they sit after scrolling. `follow()` already runs whenever the cells widget moves, and it repositions the header contents from `widget()->pos()`.

I'll move the divider geometry into `follow()`. It keeps the same x and y but takes a width of the smaller of the viewport's right edge and `view.left() + cells.x() + widget()->width()`, which is where the cells end. With no widget, it falls back to the full viewport width. The cells can also change size without moving, for example when columns are added, so the event filter has to call `follow()` on `Resize` of the widget as well as `Move`.

A test should check two things. First, with narrow content, the divider's right edge equals the cells' right edge. Second, with wide content, the divider is clamped to the viewport's right edge, and that stays true after scrolling and after the cells resize.